When one high tone sits 4 % or more off nominal and its low partner is at nominal, the receiver setting can still decode a key, possibly the neighbouring one. A receiver should read a high tone up to 1.5 % off and nothing from 4 % on, and never a wrong key.

ReceiverSetting uses 144-sample windows every 72 samples at 8000 Hz, and its rule lets the high group sit as far as 16 dB below the low group. That twist limit is the problem. A high tone off frequency falls outside its detector's passband, so that detector reports a weak high group. If the tone lands between two high detectors, one of them, maybe the neighbour's, sees it attenuated, and a 16 dB allowance can accept that as ordinary twist. I could widen the off-frequency rejection by changing the window instead, but the window length is set so a 40 ms tone gets three whole windows and a tone 1.5 % off stays within 3 dB at 1633 Hz. So I only tighten the twist floor to -13 dB and leave the other rule fields as they are.

The limit still has to pass a tone 1.5 % off with the high group 8 dB down. The existing tests must keep passing, including the one where a ±4 % offset on both tones decodes nothing. The new test should move only the high tone by a scale factor, with 50 ms tones, 50 ms pauses and the low tone at -4 dBm0. It should check that ±1.5 % reads each key of 159D and that 4 to 6 % off, in either direction and across every column, reads nothing.